When Save All reaches windows that belong to no file, it shows a plain "Save File..." dialog for each one. The user cannot tell which window a given dialog is naming. Each of these dialogs should carry the window's id in its title, for example "Save File... (Options)".

Today saveAll sends each unfiled window through saveWindow. That opens the same save dialog as a single Save, and saveDialogRequest always titles it "Save File...". With several new windows, the user answers a series of dialogs that look identical. The cause is that nothing passes the window's identity down to the request. So I'll give saveDialogRequest, both panecraft::showSaveDialog overloads and FileCommands::showSaveDialog an optional windowId, defaulting to empty. An empty id keeps the old title, so every other caller behaves as before. Changing the title in saveWindow itself would also relabel the ordinary single-window Save, which doesn't need it.

In saveAll I'll call showSaveDialog directly. I pass the id from the window record's sId, falling back to window->caption() when there is no record. Then I hand the chosen path to saveWindowTo. A cancelled dialog, which returns kSaveDialogCancelled, saves nothing. The header comment on saveDialogRequest should describe the titled form. The test adds a new file inside the Save All scenario and checks that exactly one file request is made, with the title "Save File... (id)".